The plain line reader takes command lines of any length, so input that never reaches a newline makes the session grow its memory without bound. Lines should be capped at 4096 characters. A longer line should be ignored with a message, and the session should carry on with the next line.

Today the plain reader (the one used with -b -l -E) keeps reading until it finds a newline. The startup test even feeds it a 20000-character exec argument and expects it back whole. Nothing stops a multi-megabyte or endless line from being buffered in full. I want a 4096-character ceiling on a command line. I prefer rejecting the whole line over truncating it, because running the first 4096 characters of a longer line would execute a command the user never typed. The reader should drop the rest of the line up to its newline, print "Command line longer than 4096 characters: ignored", and keep the session alive.

The test should pin the boundary exactly. "exec " plus a 4091-character name is 4096 characters, so it must still be accepted, and its full name must be echoed back in "File name is:". Next comes a 4 MiB line of x that must be rejected with that exact message. A "q config" after it must still run, which raises the "Config: v" count to three, and [EOF] must still appear. The other input paths probably need similar caps, each in its own place.